When many new transfers arrive at once, more than the transactions view holds, some of them never get their automatic receipt. The oldest in the burst tend to be missed. Every newly stored transfer should be printed automatically, however large the burst, so no customer goes without a slip.

Right now `hasTransaction` can only answer whether a row id exists. `hasTransaction` runs a bare `SELECT 1` and returns no data. So the print path probably takes the transfer number, the provider and the printed flag from somewhere else, most likely the displayed model. Once a burst pushes older rows out of that view, their announcements can no longer be resolved, and those receipts are silently skipped. I still need to check the exact print handler. The fix is to read what a print request needs straight from the journal by row id: `tr_id`, `provider` and `is_printed`. That keeps printing independent of what the UI happens to show. I'd rather not enlarge or re-query the view, because any fixed size can be outrun again.

`hasTransaction` can become a thin wrapper over the new lookup, so its behaviour stays the same. A missing row still returns false, and so does a failed database open. The printed flag is read as a nonzero integer. Callers in the print path then have to switch to this lookup. The test should store more transfers than the view holds with auto-check on and auto-slip off. It should wait until every `sigNewTransactionPrint` arrives and assert that every id, including id 1, ends up printed.